A benchmark program that measures the accessibility bridge against a 1,000-table listing has several statements that run past the project's line-length limit. These are the offscreen stage construction, the summary printf, the "nothing changed" refresh timing and the editor SetValue call. The code should be re-wrapped to the house style so formatting checks and reviews stay clean. What the benchmark does and prints must not change.

The benchmark builds an OffscreenStage at 1280×800 with the light theme and launches it. It lists tables through a refresh of the accessibility bridge, then times access_tree, an idle bridge.refresh() and an editor SetValue on "db.editor.sql" followed by a refresh. Its logic is fine. The trouble is layout: some long statements overflow the column limit. Others are already broken in odd places, such as the OffscreenStage constructor, which leaves only the size argument on the continuation line, and the perform call, which leaves only the 1.0 trailing. This probably came from a different formatter configuration or from hand wrapping.

I want the wrapping the project's formatter produces, so I'll run the configured formatter over the file rather than hand-tune breaks. I won't fence the region off with format-off comments either, because that would only hide the drift. Most lines then break at the last argument that fits. The printf wrap moves `seen` onto its own continuation line. The print call wraps `reference`. The perform call keeps the path on the first line and puts the SemanticKind brace initializer together with the 1.0 weight on the next. The edit touches only whitespace. String literals, argument order, lambda captures and kRuns all stay the same.

Nothing else in this file needs to change. Sibling benchmark files may have the same drift and are worth a look in the same pass. There is no behaviour to test. The checks are that the format check passes on this file, that the benchmark still compiles, and that its printed labels and node and interface counts read as before.